The test and source files are not formatted consistently. Some long expressions, such as the drop-mate ptype mask in the immediate-checkmate table test, are wrapped differently from what the project's formatter produces. Make the files match the formatter's output so that a formatting check passes and later diffs show only real edits.

In the `DropMatePtypesOfWorkedExamples` test, the `goldToRook` initializer is broken after the `SILVER` term. The continuation is aligned under the first operand. The formatter would instead break after the `=` and put the whole OR-chain of `1u << (X - 8)` terms on one indented line. The other files have the same kind of drift: table comments with one space too few before them, brace lists that are not aligned, and long `printf` and condition lines that go past the column limit. The sensible fix is to run the formatter over the tree rather than rewrap by hand, so every file ends up in the form the formatter itself produces.

This is layout only. The operands, their order, and the expected values must stay exactly the same, so the assertions still check `dropCheckmatePtypes(0x00ff)` against the same mask. The thing to watch for is the formatter changing anything other than whitespace. The existing tests are the check: they should pass unchanged, and the formatting check should report no differences.